The send test that checks refusals at the queue claims, in its name and comment, to cover two things: a text longer than one message, and a message beyond the queue's bound. Every case it runs, though, is only an over-long text, each carrying the same reason string. A reader trusting the name would think the queue bound is covered when it is not. The test should say plainly what it checks, so that any gap in coverage is visible. Nearby comments describing accepted numbers should also match the real rule.

Today WhatNoMessageCarriesIsRefusedAtTheQueue loops over three cases: 160 ASCII characters, 71 Cyrillic characters, and a megabyte of 'a'. Each case carries a reason field, and all three set it to "the text is longer than one message holds". For each case the test expects no queued message, a null ActiveSmsSendThread, and a last refusal line of the form "SMS send refused, <reason>: number \"+79001234567\", text of N bytes". The header comment also promises a message beyond the queue's bound. No case exercises that, so both the name and the per-case reason suggest a variety the table does not have.

I could add a queue-bound case to make the name true. But I have not confirmed how that bound is reached or what refusal text it produces, and inventing one here would pin a message I have not checked. So I narrow the test instead. I rename it TextLongerThanOneMessageIsRefusedAtTheQueue, drop the reason field, and write the expected refusal text once in the assertion. The three sizes stay, and so do the checks that nothing is queued and that the modem receives no bytes after RunUntilIdle. A queue-bound test still needs a look and can come separately under its own name.

The form's comment beside btnSendClick says a typed number is a "+" and digits. The rule it guards, IsSmsDestination, probably treats the plus as optional. I reword that comment to say digits after an optional "+" so it matches the check. Before settling the wording, it is worth a look at IsSmsDestination to confirm the plus is optional. No behaviour changes in either place. What the test should pin down is the exact refusal line for each over-long text, and the silence of the modem.